When the invoice text file for a date cannot be opened, an empty PDF is still created. That PDF has nothing to read from. It should be created only when its text file opens, so a failed date leaves no orphan PDF behind.

In facturerDate, when formats.pdf is set, `rendu` is emplaced and `commencer` is called at once. That call starts the PDF file before we know whether `sortie.ouvrir` succeeds on the invoice file. If `ouvrir` then fails, `texte.ouvert` is false and nothing ever feeds `rendu->texte()`, yet the PDF is already started and `pdf.ouvert` is true. The order is the cause. Today `ouvrir` gets the text sink only when `pdf.ouvert`. I can base that on whether `rendu` exists instead: the sink is just an in-memory buffer and needs no open file. So I emplace `rendu` first, open the text with `rendu ? &rendu->texte() : nullptr`, and start the PDF only when `texte.ouvert && rendu`.

One edge case: the PDF may fail after the text opened. Then text was already routed into `rendu`'s buffer for nothing. That is wasted work, not wrong output, but whatever later checks `pdf.ouvert` probably needs a look to confirm it ignores that buffer. Tests should cover two cases. First, an unwritable invoice path with PDF requested should create no PDF file. Second, an unwritable PDF path should still write the text file normally.